View controllers offer no top or bottom layout guides. Any constraint that pins a subview to the controller's top or bottom edge through those guides, as UIKit code commonly does, has nothing to reference. That code fails to port. Controllers should expose both guides, each returning the same object on every call. The guides should sit at the view's top and bottom edges and stay there when the view resizes, so such constraints lay out correctly.

UIViewController holds view_ and creates it lazily through view(). It has no notion of layout guides. No bar overlaps a controller's view in this port, so both guides have zero height. I can model each one as an empty, hidden, non-interactive UIView that is inserted into the root view and created on first use. A separate guide type would need new constraint plumbing. Plain views already work with the existing constraint solver. The top guide stays at origin (0,0) with no autoresizing. The bottom guide starts at y = bounds height and gets UIViewAutoresizingFlexibleTopMargin, so it follows the bottom edge when the root shrinks or grows. I store both in topGuide_ and bottomGuide_. I only set the frame and insert the guide at index 0 when its superview is not the current view. Repeated calls then return the same object without moving it, and swapping the controller's view moves the guides to the new view. A nil view is skipped.

The test should build a 320x480 root and pin a subview 10 below the top guide and 10 above the bottom guide, with left and right pinned to the root. It should expect the subview's frame to be (0,10,320,460). After resizing the root to height 400, it should expect (0,10,320,380). It should also check that topLayoutGuide() returns the same object on repeated calls.